The entry table keeps every loaded entry as decoded text alongside its stored line, so large data files cost twice the memory. Rows should be held as their stored lines and decoded only when needed. Case-blind sorting and line matching must keep working and stay fast.

Today CaseBlindSort's Text callback returns a const QString reference, and Keys sizes its block by calling text(slot).size() for every slot before folding. That only works while the model owns a QString per row. Once rows live as StoredLine bytes and fieldIn decodes a field on demand, there is no string to refer to. The callback therefore has to return a QString by value. Asking for the text just to learn its length would also decode every field twice, so I am adding a separate Length callback that the caller answers without building the text.

The risk is that Length and the folded text disagree, which would overrun or underfill the one block. So in the fold I keep the text in a local and assert that its size equals length(slot). The model needs a cheap length for every row, both for rows read back from bytes and for typed rows that do not read back as written; that path probably still needs a look. Tests should check that sorts over stored lines keep their case-blind, stable ordering, and that every caller of Keys now passes a length.